When an audio stream changes its sample rate, channel layout or sample format partway through, the sound comes out wrong. This happens when a camera's audio is reconfigured or when recordings are joined. The resampler is set up once, from the decoder's parameters when the stream opens, and every later frame is converted as if those parameters still held. Playback should keep producing correct sound after such a mid-stream change, following each frame's actual parameters. A frame that cannot be converted should not break playback. Many real sources are not uniform, so this matters.

At the moment `SoundDecoder::Create` builds the `SwrContext` once with `swr_alloc_set_opts2`. The input layout, sample format and rate come from the codec context, and the output is S16 at `out_rate` with a default layout for `out_channels`. `Convert` then pushes every decoded frame through that same resampler. When a frame arrives with a different `sample_rate`, `ch_layout` or `format`, swresample interprets its data under the old parameters, so the pitch, speed or channels come out wrong. Nothing notices the change.

My plan is to keep a record of what the resampler was built for: a copied `AVChannelLayout`, a format and a rate. In `Convert`, before calling `swr_get_out_samples`, I compare the frame's own parameters against that record. If they match, nothing happens. If not, I free the resampler, copy the new layout and rebuild. `Create` goes through the same helper, using the codec context's values, so there is one place that builds the resampler. Frame parameters are the right thing to trust, because the codec context's values can go stale mid-stream. I could call `swr_config_frame` on each frame instead, but a full rebuild is simpler to reason about. It also costs nothing for steady streams, because the comparison short-circuits. Layouts are compared with `av_channel_layout_compare`, not with a struct comparison, since custom layouts hold pointers.

Several edge cases need handling. A rate of zero or less is rejected. A failed layout copy or failed `swr_init` leaves `resampler_` null and returns false. `Convert` then returns the pts without producing samples, so one odd frame is dropped instead of crashing. Because `resampler_` can now be null, `Flush` must check for that before calling `swr_init`. The destructor must also uninit the stored `in_layout_`. When a rebuild happens, any samples the old resampler still held back are lost. I accept that at a format boundary. The header gets the new members, with `in_format_` starting at -1; the first fit always builds because `resampler_` starts null.

Alongside this, the SDL output picks its buffer size from the rate, as the next power of two covering one period, instead of a fixed sample count. Tests should feed a stream whose rate changes (for example 44.1k to 48k) and whose layout changes (mono to stereo). They should check that the output keeps the same out rate, the same channel count and the expected duration. They should also check that a frame with a zero rate yields no samples and leaves the decoder usable, and that `Flush` after a failed fit does not crash.